After the Image Size dialog is set to BMP, Save Image still offers a PNG file. It uses the PNG extension and the image filter, and it proposes a name from the PNG files. The dialog should offer the chosen format, with the right filter and the first free figure name of that format, so users save what they asked for.

Today OnSaveImage always calls ChooseSavePath with "png" and m_setup.ids.imageFilter, whatever the program's SavesBmp() reports. The shell already has the virtual SavesBmp() hook, documented as making Save Image offer ".bmp" files. OnSaveImage simply never asks it. I'll read SavesBmp() once. From it I pick the extension, and I pick the filter: the program's bmpFilter when it defines one, and imageFilter otherwise. A program that saves BMP but has no BMP filter id (bmpFilter left at 0) still gets a working dialog. Programs whose Image Size has no format keep the default SavesBmp() of false and see no change.

FigureName must search for the first name whose file of the offered format does not exist, so I'll update its header comment and check each override. The shared check should put Fig001 of the program's format in the folder and expect Fig002 to be proposed. Once confirmed, it should expect Fig002 written in that format, BMP or PNG, with Fig001 left untouched.